The test sources are formatted inconsistently. Subscriber lambdas, access specifiers, brace initializers and short functions follow different styles from file to file. They should all match the project's clang-format style, so that formatting checks pass and later diffs show only real changes.

In this test, the subscription to "mavros/local_position/local" breaks right after the opening parenthesis and indents the lambda by a fixed amount. Other tests do the same, and the project's formatter no longer agrees with it. Its style, as the sibling files show, keeps the topic and queue size on the first line. The lambda then aligns under the opening parenthesis, access specifiers are indented by one space, and brace initializers have no inner spaces. The fix is purely mechanical, so I apply the formatter's output and leave logic alone. The lock on `mutex` and the assignment to `lpos` stay exactly as they are.

Hand-editing only some files would drift again, so I reformat every affected test file together. That includes the simulated-time, mavros-vehicle, camera and cpp_api tests. No new test is needed. The existing ones only have to build and behave the same, and a formatting check should then report no differences.